The window only stays responsive during a long programming transfer because the link calls back into the view on every reply's wait. That couples the link to the UI and adds a failure mode. The window should stay live without this, and the tests should stop expecting it.

Today the transfer test checks that the view's `ReplyPending` ran once for every frame except the probe, which is the frame count minus one. It then opens the link by hand, sends `CMD_STOP` outside any operation, and checks the count did not change. That hook exists so the window can pump its messages between frames. A hook that throws leaves its reply unread and faults the link until it is closed. Operations are moving off the window's thread. The window is woken by a posted drain message and drops user input while the router is busy, with Escape cancelling. So the per-wait callback has no job left, and keeping it would mean calling the view from the operation's thread.

I'll drop the `replyWaits` assertions and the manual open, `Transact` and close block. The rest of the test still covers frames, pauses, chip type and port reuse. `ReplyPending` also has to go from `View`, together with `RecordingView`'s counter, the link's reply-wait hook and its own test, which checked the hook ran on every frame but the probe and faulted the link when it threw. Whatever forwarded the hook, probably in the window code, needs a look too. The window tests should then pin the new behaviour instead. With an operation held mid-pause, the window's thread must stay free, and what the operation shows must arrive in order.